When the table and JSON writers report all pairs of a large collection, they recompute the steps lower bound for every pair. This happens even when many genomes share the same gene order. Identical order pairs should reuse the bound, so big inputs with few distinct orders write faster and give the same numbers.

Today both writers hold a bound_counter and call bounds_.of(genomes_[pair.i], genomes_[pair.j]) for each pair whose length is nonzero. Each call walks both genomes again. A thousand genomes often share only a few hundred orders, so most of that work repeats. I'll wrap the counter in an object that takes the collection once and answers by pair index. It maps each genome to a gene_order_ids id and memoises the bound in an order-by-order byte table. I store the bound plus one so that zero can mean "not yet known". A bound stays under 255 because each step at least doubles the runs, so a byte is enough. When there are more than memo_orders (4096) distinct orders, the table would be too large, so I skip it and compute every time.

The writers change to construct this object from genomes and pass the indices instead of the genomes. The table writer no longer needs its own genomes_ reference. A test should mix repeated random orders and query every ordered pair, including i == j and both directions, twice. Each answer must match steps_lower_bound, which shows that cached answers are right and that the bound is not assumed to be symmetric.